The register allocator that keeps a variable in a register across a group of blocks produces wrong code in several situations. If one block of the group changes the variable and a different block of the group leaves to code that reads it from memory, memory is never updated on that exit. The write-back at the end of a block is emitted after the block's final jump, so it runs on one path at most, or never. After unused assignments are removed, calls left behind in what remains can overwrite registers the allocator believes are held. Generated code must keep memory correct on every exit.

Today mark_loads_stores looks at each block of a web and sets RA_STORE only when that block has an edge to a successor outside the web that has the variable live-in, and the block's own record carries VAR_DEFINED. That is too narrow. In a loop where the body block assigns the variable and the test block is the one that exits, the test block never defines it, so no store is marked there, and the code after the loop reads a stale value from memory. The register can differ from memory as soon as any block of the web has assigned it. So I want a web-wide check: if any block in w->blocks has VAR_DEFINED, every exiting block with a live-in outside successor gets RA_STORE. A web that only reads the variable still needs no stores.

The second problem is where the store lands. In write_function_code the stores are emitted in the cleanup loop after all of the block's statements, which means after the final jump. Code after an unconditional jump never runs. After a conditional jump it runs only on the fall-through path. The store has to go just before the jump. I'll find the block's last statement, treat it as the final jump if ends_block says so, and emit all the RA_STORE writes right before cgen_statement handles it. A block without such a jump keeps the old placement at its end, and the cleanup loop then only restores sym->reg and the flags and returns the register to the free set.

Moving the store in front of the jump raises a problem. If the jump itself changes the variable, as a condition with an increment in it might, a store placed before it would write the old value. I don't want to split the jump. Those blocks are rare and gain little, so weigh_web should drop them from the web, the same way it drops blocks whose benefit is below one. I'll compare r.last_def with the jump's index in ra->table. I still need to check what last_def holds when a block has no definition. vec_find returns -1 when the jump is not in the table, so I must make sure an unset last_def can never match that -1 and drop a block for no reason. Dropping a block clears its load and store flags and removes it from w->blocks, as the existing path does.

Since the web-wide check is computed before weighing, dropping blocks may remove the only defining block. The result is then an unneeded store, which is only a small cost.

Separately, after drop_dead_stores removes assignments, the tables are rebuilt, but the leftover trees are new and have not been through fit_statement. If such a tree contains a call, the registers that call uses go unrecorded, and the allocator may hold a variable in one of them. Running fit_statement over ctx->statements before build_tables is the simplest fix. I assume refitting an unchanged statement does no harm, and I should confirm that.

Tests should cover four cases. First, a loop whose body assigns a variable and whose exit reads it afterwards: the value after the loop must be the updated one. Second, a block ending in an unconditional jump with a pending store: the store must appear before the jump. Third, a conditional branch whose condition modifies the variable: the block must stay in memory and both paths must see the right value. Fourth, a dead assignment whose right side calls a function, with a register-held variable live across it.